Appending a block to a growing result file is written out by hand in several places, and the copies handle failure differently. Some never check whether the file opened, and the k-point path throws a different kind of error. Every append should fail the same way: one "ERROR: " line, then the usual reported error.

Today `LCAOKpoint::_appendFileBlock` opens the `appendTarget` file inside a named OpenMP critical section, `tervaneSharedResultFiles`. It writes, closes, and checks the stream. It prints the error line while still holding the lock, and only after the section ends does it throw `std::runtime_error`. It has to do that because an exception may not leave an OpenMP critical region. `LCAOCrystal`, `Projection` and two `appendText` helpers each repeat the open/write/check steps with small differences. I want one routine, `appendToResultFile`, that takes separate open and write failure texts and reports through `throwWithErrorLine`.

That routine throws from inside the lock, so the OpenMP critical has to go. I'll use a function-local static `std::mutex` with a `lock_guard`, which releases on unwinding. The k-point passes its one failure text as both the open and the write message. The exception type changes to the ReportedError described for the helper, so callers that catch `std::runtime_error` probably need a look. I should also check whether any other code used the same named critical section, since the new mutex only serialises this function. A test should show that an unwritable target yields one error line and an exception, and that a later append from another k-point doesn't deadlock.